kelvane-tool has no shell completion. Today I have to remember every command, every option, the report kinds and the exact account names, and type them out in full. Tab should offer command names, a command's options, the values an option takes, and the account names in the data folder that the line points at, including inside a comma-separated vehicle list. The `help` overview should also give each command a short description rather than its bare usage line. This matters because the tool is driven from scripts and by hand, and typos in names fail quietly or late.

The tool already holds a command table: each entry has a name, a handler, its option rules (an option name plus a value hint such as "DATE", "ACCOUNTS" or "columns|line|pie"), its operand hints, a usage line and help text. The `help` listing currently prints usage-style lines like "  delete-record KEY". A report's KIND operand is only the hint "KIND", and the help text describes the kinds only by number. Nothing in the tool can answer a completion script, so any script would have to copy the table and drift from it.

I want the completion script to ask the tool itself through a hidden `__complete` entry. The script passes `--` and then the words on the line, so the tool reads the line's own `--root` and lists names from that folder. Commands and options come straight from the table, and option values come from the `|` alternatives in the hints. That keeps the table as the single source. It is also why the report operand should become "economy|repairs|fees|expenses|trips" and the help text should name the kinds while still giving their numbers. While I am in there I am renaming option_spec to option_rule, and I want the `help` overview to show a one-line description per command.

The edge cases deserve care. Bash splits `--type=p` into "--type", "=" and "p", so a lone "=" has to be read as joining the option to its value. The `--vehicles` value is a comma list: I complete only the last part and keep the prefix, so "Car,O" gives "Car,Old van". Account names contain spaces, and each answer goes on its own line. When the next operand is a file, I answer "@FILE", which probably tells the script to fall back to file names. The default "Car" account is probably always there, so "records C" should give Car.

The test should add "Old van", then check several prefixes. "add-" should list all five add commands in order, "--co" after add-fee should give --cost, and C and O should complete to the two accounts. It should also cover the file marker, the comma list, the split "=" form and the report kinds starting with "e". The `help` expectation changes to the description line. I am also bracing the one-line `if` in the loop for consistency.